The program looks for the Pelix installer (pinstall.exe) in whatever folder is current when it runs. It should look in the product's system folder instead, because the current directory can differ from where the product lives. The tests should reflect and guard this.

Today the program finds pinstall.exe by looking in the current folder, and the test comment says so. That breaks when the working directory is anything other than the product's system folder, for example when the program is started from a shortcut or from another tool. The product folder is probably already known at start-up and stored in App.ProductFolder. Resolving the installer against that is steadier than trusting the process state. I am not changing the current directory before launching, because that would only hide the dependency.

The tests have to set up what start-up normally leaves behind. In the Japanese-system test I reset App, set App.ProductFolder to system_, and reset App again at the end so that nothing leaks into later tests, as already happens with GlobalSettings. The plugin-rows fixture needs App.ProductFolder set to kSystemFolder as well. The test should still pin down the exact command lines that get logged, "pinstall.exe -S" and then "pinstall.exe -S -u -NC", and that the message stays "untouched". Other places that depend on the current folder are worth checking too.